The Python bindings compute which levels a decoded product contains with their own copy of the text output's logic. They also format a product's location in messages with their own code. Both should share the one existing implementation, so the level table and the product locations cannot drift apart between the text output and Python.

In this file `LevelsPresent` is a file-local helper placed just above `LevelTable`. It marks each level found in `product.levels` and folds any value at or beyond `kLevelCount` into slot 0. The Python `DecodedObject` repeats that loop inline. I'll move the function out of local scope and next to `LevelKindName`, then declare it in the decoded_text header. The header needs `<array>` for that. The bindings can then call it instead of keeping their own copy. I am making the existing function shared rather than writing a second helper in the bindings, because the text output is the authority on what a level table lists.

`Product::Place` has the same kind of duplication. The fix there is a `ProductPlace` overload that takes a path, an entry and an id, with the `StoredProduct` version forwarding to it. A test should check that the Python level table matches the text level table for the same product, including how out-of-range levels fold into slot 0. It should also check that place strings are unchanged for ids with and without a catalogue row.